Three demo-disc tests (the feature-file read test, the video-stream test and the audio-stream test) each repeat the same dozen lines. Each builds fakes and a TfMain, points it at FEATURE_1.EVO under samples, runs the read, then collects the message lines. That duplication makes the tests noisy and easy to let drift apart. Each test should state only what it checks. The behaviour under test must not change.

Today each demo-disc test builds its own FakeUi, FakeClock and TfMain and calls Resetcbs. It sets eEVOfile to samples/HVDVD_TS/FEATURE_1.EVO under TESSARY_SOURCE_DIR, calls EVOadj and bReadEVOClick, and then copies reMessage's plainText lines into a vector. I want one shared helper in a test header that does exactly that sequence and hands back an object holding the ui, the main and the collected lines. I also want a small function that gives the sample disc path, so the XPL expectation can still be written relative to it. I'm having the helper return a heap-allocated bundle rather than a value. TfMain holds references to the ui and clock, so those must stay at fixed addresses alongside it. Copying or moving the bundle would probably leave them dangling.

The helper must not assert. Each test keeps its own check that ui.errors is empty, so a failure still names the failing test. The feature test still reads eXPLfile after the helper runs EVOadj, so the helper must keep calling EVOadj before the read. The test includes switch from Fakes.h to the new header, which presumably pulls in the fakes itself. No new test is needed; the existing expectations pin the behaviour.